When the tool's standard output is redirected to /dev/null and netlist outputs are also /dev/null, those outputs are treated as standard output. Their JSON then goes to "-" and the tool's text goes to standard error, which still shows up on the terminal. With standard output discarded, the tool's text should be discarded too.

Today `is_standard_output` compares the device and inode of an output path with those of `fstat(STDOUT_FILENO)`. When stdout is /dev/null, every /dev/null output matches. `cli_take_standard_output_aliases` then turns each one into "-", which moves the tool's text to standard error. A user who silenced stdout still gets the text. /dev/null is a sink, not a real stream shared with the JSON, so the rewrite is pointless there. I add one condition to `is_standard_output`: a path whose `key_of` equals that of /dev/null is never standard output. Comparing by key rather than by name also covers links to /dev/null. I do not special-case this in the caller, because the alias check is the one place that decides what counts as standard output. The header comment needs an "unless that is /dev/null".

The existing /dev/null test runs without redirecting stdout, so it never reaches this path. I extend it to pass ">/dev/null" and keep the three /dev/null outputs. It should still exit 0 and create no files. It should also check that the captured output lacks "Analysis succeeded", which proves the text was not moved to standard error.